The free-count sheet ("空闲人数") in the saved roster workbook shows only bare numbers. The table on screen shades each slot as a heat map, light to dark, with the text colour switched on the dark fills. The exported sheet loses that shading, so the workbook reads differently from what the user saw. Each slot on the count sheet should carry the same background and text colour the table's heat map gives it. Slots with nobody free should stay plain, and so should the header row, the weekday column and the table's own sheet.

Right now the count sheet's slots get only a number. The sheet is the table's layout with the header row and weekday column pasted in, and each slot gets its count. No colour reaches any cell. The input carries free counts per day and block and nothing about how the table shades them. So the exporter has no way to colour a slot even if it wanted to.

The shading has to come in through the input. I'll add a per-slot shade to RosterSheetsInput: whether it is shaded, a background and a text colour. The exporter then copies that shade instead of recomputing the heat-map scale itself. Recomputing would duplicate the table's own step logic and could drift from what the user sees. Passing the decided colours keeps the table as the single source. When writing a slot, the exporter sets the interior colour and the font colour through the excel model, and only when the shade says it is shaded. An unshaded slot keeps the plain format, which matches the rule that a slot with nobody free has no shade.

This leans on lower layers that are changing too. The model's Interior and Font need setColor, taking the application's red-green-blue value and refusing anything outside 0 to 0xFFFFFF. The xls writer needs to emit fills and font colours, which probably means a palette record with custom entries and fonts that reference a palette index. Whoever builds RosterSheetsInput from the table still needs a look. It has to fill shades from the same colours the heat map uses, or the export will be unshaded.

For this test I want the fake input to exercise every shade step. Each count that isn't zero gets step count % 5 and the fill at that step, with dark text on the three lighter fills and light text on the two darker ones. Counts of zero leave the shade off. The counts are built as (d * 5 + b) % 4 == 0 ? 0 : d * 10 + b. That gives plenty of zeros and, across seven days, counts whose remainders mod 5 cover all five steps. So both branches and every fill get checked.

The expectations should pin down both what is coloured and what is not. On the count sheet, each slot expects either the hex of its background and text or "none"/"auto". The hex comes from a small snprintf helper so it matches how the reader reports colours. The header row and weekday column cells expect "none"/"auto" explicitly. I'd also assert that every cell of the table's own Sheet1 reads "none"/"auto", since the shared globals now carry a palette and extra formats. The first sheet must come out exactly as it did. The file's opening comment gets a note that the slots are shaded and the table is not.

Edge cases worth thinking about: a shaded slot whose count is zero can't arise from the table, and the exporter doesn't guard against it. It just applies whatever shade it gets, which is fine. Because the model refuses out-of-range colour values, nothing odd reaches the file. All five fills plus black and white must fit in the workbook's palette together, which the writer's tests cover separately.